The muxer is written to from two threads. The decoder runs the demux loop and passes the other streams' packets (audio, subtitles and so on) to the muxer from the reading thread, while the encoded video reaches it from another thread. A lock inside the muxer keeps this working, but it blocks the reader on output I/O, and the order of packets in the output depends on thread timing. The muxer should be driven from one thread only. The other streams' packets should travel through the pipeline with the video frame they were read alongside. Nothing should be dropped, including packets before the header and after the last frame.

Today `VideoDecoder::Next` owns the demux loop. It reads packets from the `Demuxer`, sends the video's packets to the codec, and passes every other packet to an `other_packet` callback. That callback runs on whatever thread calls `Next`, and it probably ends in `Muxer::WriteOther`. The encoded video arrives through `Muxer::WriteVideo` from the encoding side. The muxer therefore holds a `std::mutex` and takes it in `Start`, in the write lambda inside `WriteOther`, in `WriteVideo` and in `Finish`. `Write` and `WriteCopied` carry comments saying they run with the lock held. The header file says "Any thread" for both write calls.

The cause is the decoder reaching into the container. I want to invert that. The decoder gets a plain send/receive interface: it takes a packet or nullptr at the end, hands out frames, reports whether the end was sent, and checks completeness against a declared end given by the caller. It keeps only the input's name and the video's time base for messages and timestamps, so it can take a `const Demuxer&`. The read stage then runs the loop. It sends video packets to the decoder and collects the other packets, as owned `PacketPtr`s, into the frame's pipeline record. Whichever stage writes the video also writes those packets, so all muxer calls come from one thread. I could keep the mutex, but then interleaving stays at the mercy of scheduling and the reader still waits on `av_interleaved_write_frame`. A queue inside the muxer would just rebuild the lock in another form.

With the mutex gone, the muxer's member `Check(int)` no longer has a reason to shadow the namespace-level `Check`. That shadowing is what forces the `tool::Check` qualification in the constructor, `PlanStream` and `Start`. I rename the member to `CheckWritten`, document it, and drop the qualification. It still calls `io_.ThrowIfFailed()` first and keeps the message "cannot write the converted video". The header loses `<mutex>`, the member and the "Any thread" notes, and the class comment says it is written from one thread at a time.

Edge cases. Packets read before `Start` must still be held back. `started_` and `held_` stay as they are, so `WriteOther` before the header keeps holding, and `Start` still releases the held packets through `WriteCopied`. The tricky part is the end. After the demuxer runs dry and the decoder is drained, the last loop call can have collected other packets after the final frame, or with no frame at all. The caller must still hand those to the muxer before `Finish`, and I need to look at how the pipeline's last stage handles a read that returns false. Packets now move as fresh `PacketPtr`s instead of one reused, unref'd packet, so ownership is clear across threads.

`CheckComplete` becomes public and takes `demuxer.DeclaredEnd()`. I need to confirm that accessor exists on `Demuxer` or add it. The decoder's error messages switch to `name_` but keep their wording, including the damaged-frame text and the size-change text. Any other caller of the old `Next` or of the four-argument constructor also has to move to the new interface.

Tests should pin down the following. Every packet of the copied streams appears in the output, in read order relative to the video. Packets before the header are held and written. Packets after the last video frame are not lost. A truncated or frameless video still throws from the completeness check. A write failure still surfaces with the same message. Ideally, a run with several encoder threads should give byte-identical output from run to run.